When the old data folder is the documents folder itself, updating the data path tries to move that folder into a subfolder of itself. It should refuse instead, leave everything where it was, log why, and leave no empty folder behind.

In frmUpdate::UpdateDataPath the step creates the maker folder whenever it is missing, strips a trailing separator from old, and calls Sys().MoveFolder with the target N minus its last character. If the documents folder itself was the data folder, N lies under old. The move then tries to put a folder inside itself: a rename cannot do that, and the copy fallback would never finish. Even when the move fails, the maker folder created for it stays behind, empty.

I check first with PathWithin(N, old), which resolves links, and set why to "The new data folder lies inside the old one" so the existing failure logging reports it. Then nothing is created. I also remember whether this step made the maker folder, and remove it if the move fails. MoveFolder gets its own inside-itself guard for other callers. A test should pin the exact log lines, an unchanged data path, and a documents folder holding only its original file.